Undo after Paint only goes back one step. If I paint twice, the first Undo restores the picture from before the second Paint, and every later Undo changes nothing. There is also no Redo, so an undone Paint cannot be brought back. Undo also leaves out the mask. A Paint rewrites the mask, but Undo does not restore it, so the picture and the mask can disagree afterwards.

I want a real history of Paints. Undo should step back one Paint at a time. Redo should step forward again. Each step should restore the picture, the mask, the strokes and what is on screen exactly as they were. Opening a new picture should start an empty history.

Today the canvas keeps one saved state: copies of the overlay and display images, full clones of the working, CMYK and full-depth bitmaps, and a saved revision number. SaveUndoState overwrites all of that at the start of every Paint, and RestoreUndoState clones it back, which is why only one step exists. It never looks at the mask. Cloning whole bitmaps for every step would not scale to a stack of steps either, since each step would hold the full picture several times over.

My plan is to move the history into a separate CPaintHistory. Each CPaintStep holds only the region a Paint can reach. That region is the engine job's reach joined with the bounds of the marked strokes. The step also holds the mask's codes as run data captured before the engine rewrites them. The canvas hands the step a PaintLayers view of its overlay, working, CMYK (only when the colour type is CMYK), full-depth and mask images and its revision counter, and the step swaps its saved contents with those layers. Because it swaps rather than copies, Undo and Redo are the same operation.

The step is taken before the engine runs. If it cannot be taken, for example for lack of memory, the Paint stops and the mask codes are swapped back, because a Paint that cannot be undone should not happen. After the engine finishes, KeepUndoState pushes the step. DropPaint puts the pending step back when a Paint is stopped. After a history step, I re-render the result and display layers only inside the step's rect, redraw the strokes there, and emit RevisionChanged. OpenPicture clears the history and the pending step. The dialog passes the mask to Undo and gains a Redo command. The old one-step test goes away. The new test records the full editor state before and after three Paints, including strokes drawn between them. It checks that the picture, mask, overlay, display and result match exactly at each Undo and Redo step.